The password-change "floor" benchmark is meant to measure the least work a password change can possibly do. Today it decrypts every category and full card into memory and then rewrites each card's rows, deleting and reinserting its values. That overstates the floor, so the real wallet's password change is compared against a baseline that is too slow. The floor should instead rewrite each encrypted column in place, under the new key, in one committed transaction.

Right now `RawCardWriter::reencryptAll` takes a `RawCardReader` tied to the old key. It collects category ids and decrypted names, and pulls `fullCards()`. Inside a transaction it updates each category name, then calls `writeCardRows` for every card. Probably that updates the Card row, deletes that card's CardData rows and inserts them again. The delete-and-insert churn and the full card objects are work a minimal re-encryption never needs. The benchmark also has to build a reader per key just to feed it.

I'll move this into its own class that owns read/update statement pairs for Category (id, Name), Card (id, Name, Notes) and CardData (rowid, Value, since values have no id of their own). One generic table pass reads the key plus N encrypted columns, decrypts each with the old cipher and encrypts it with the new. It collects the results into a reused vector, resets the read statement, then binds the columns first and the key last for each update. I stage all rows before writing so that no update runs while the SELECT on the same table is still stepping.

Bindings use SQLITE_STATIC, so the staged strings must stay put until each step finishes. Filling the vector fully before binding keeps them stable. `RawCardWriter` drops its category statements, and the benchmark just holds two ciphers and the new reencryptor. A test should check that after two round trips every category, card and value still decrypts to the same text under the original key.